At reduced zoom levels, the fusion methods' preview does not match the full-size result. The photos are blended at the preview size, so the fusion pyramid's levels cover different parts of the scene than they do in the full-size render, and the preview misleads the user. The fusion preview should render at the same size the Contrast Optimizer uses, so it stands for the final image. Refused allocations must still never leave a mismatched buffer.

Today changeBasePreviewSizeTo reduces the HDR image to both the preview size and the Contrast Optimizer size. The aligned photos and the ghost mask, though, are reduced only to the preview size (pw, ph), into m_downsizedAlignedPhotosBuf and m_downsizedGhostMaskBuf. Fusion therefore blends at a size whose pyramid levels don't line up with the full-size fusion's. I'll turn the photo and mask reductions into lambdas taking a target size and a destination buffer. That lets the same code fill the preview-size buffers and a new pair, m_fusionPhotosBuf and m_fusionGhostMaskBuf, at the optimizer size. The new pair is kept only when that size differs from both the preview's and the document's; otherwise fusion reads the existing buffers. When the preview isn't reduced (pw >= bw, or a degenerate size), I'll clear the fusion pair before returning, so stale data from another level can't be used. When deghosting doesn't apply, the mask lambda clears its destination, because a mask from an earlier zoom would mark the wrong pixels. I'll expose a renderedPreviewSize accessor giving the optimizer size for method 3 and the fusion methods, else the preview size, along with read accessors for the new buffers. The renderer probably needs a look so it picks the right source.

Tests should pin the rendered size per method and level. For fusion that includes the largest level, where it renders larger than the preview. Under injected allocation failures, all five buffers must stay either shared with their previous contents or equal to freshly made ones.